The screenshot mode can already take pictures of the main window, the explorer and several dialogs, but it cannot show the move-and-rotate dialog at work. For documentation we want a picture, taken with the existing dialog option and the name "move", that shows the main window with the move dialog beside it, top edges aligned. The dialog should have a real rotation and a small shift already applied, so the view shows the live move. A still, empty dialog would not tell readers what the command does. If the dialog fails to open, the run should report it and exit, not hang.

Today the screenshot code has a generic path for dialogs: any argument that starts with kScreenshotDialogOption is passed to ScheduleDialogScreenshot with the rest of the name. That path opens a dialog and grabs it, and OpenDialogForPicture returns true or false to say whether it opened one. For the move dialog this is not enough. The move dialog is modeless and acts on the model live. A picture of it at rest, with every edit at "0.0", would show nothing moved. There is already a helper for a second window next to the main one, PictureWithExplorer, which grabs both and puts the other window at the right with top edges aligned. I will reuse it for the move dialog and widen its comment to cover modeless dialogs.

I will add a dedicated path that runs before the generic prefix match, because "move" would otherwise fall into ScheduleDialogScreenshot. The check compares the whole argument to the option plus "move", not just the prefix. After the usual delay, it casts the window to TMainWnd and opens the dialog through the same command a user would use, Commands()[Command::MoveRotate]. Then it gets the dialog through MoveDialog(). If that returns null, it prints a message to stderr and closes the window, so a batch run does not hang.

To make the view move, I set EditAZ to "30" and emit textEdited myself, because setText does not emit that signal and the dialog probably reacts only to typed edits. I also click the up button of the XUD arrow pair once, which shifts X by one step just as a user would. I need the QLineEdit, QAction, QToolButton, UpDownPair and TMoveDlgBox headers for this. The calls assume the object names EditAZ and XUD exist; that holds as long as the dialog keeps naming its edits and arrows that way.

After kDialogSettleMs, I look the dialog up again rather than keep the old pointer, grab it with the main window and save the PNG. I report a failure if the dialog is gone or the save fails. Then I reject the dialog, so the move is not kept, and close the window. On the dialog side, the edits get a fixed width sized for "-0000.00000", and column 9 gets the stretch, so the picture does not show edits that are oddly stretched or too tight.

A test should run the screenshot with the move option and check that a PNG is written. It should check that the image is at least as wide as the main window plus the dialog, and that the process exits. It should also check that a plain dialog option still goes through the generic path.